Large dictionary and text files load slowly, and legacy ones are the worst. A file that is not valid UTF-8 throughout, such as an older file in CP932, is decoded one line at a time, with a fresh string built for every line. On top of that, the whole file is held in memory as bytes and again as text before anything can use it. Loading should be much faster for CP932 and mixed files and give exactly the same text as today. Callers such as the dictionary reader also need a way to read a file in line-aligned pieces, so a big file never has to be held whole.

Today decodeFileText strips a UTF-8 byte order mark and tries to decode the whole body as UTF-8 in one pass. If that fails, it cuts the body into lines with lineEnd. For each line, LineDecoder resets its decoder and tries UTF-8, and on failure calls decodeCp932, which builds its own QString character by character. The line's text is then added to the result with +=. readTextFile reads the whole file with readAll and returns the decoded text, so the bytes and the text exist in full at the same time.

For a file that is CP932 throughout, this means one UTF-8 attempt and one temporary string for every line, and a CP932 decode after a failed attempt for every line that is not plain ASCII, plus repeated growth of the result. Most of such a file is plain ASCII, which reads the same in both encodings. Deciding the encoding line by line is only needed for lines that hold other bytes.

So I decode runs instead of lines. A run is a stretch of lines of one kind, together with the lines of neutral bytes that sit between them, and I decode each run in one call straight into the caller's QString. For UTF-8 that call is QStringDecoder::appendToBuffer after a resize to requiredSpace. For CP932 it is a new appendCp932, with decodeCp932 becoming a thin wrapper around it. I do not hard-code the neutral set as all of ASCII. I work it out once by decoding bytes 0 to 0x7F with decodeCp932 and keeping those that map to themselves, because the table comes from iconv and may not preserve every ASCII byte. Finding the next non-neutral byte skips eight bytes at a time using the classic zero-byte test against each excluded byte. I only do that while the excluded set is small (four or fewer); otherwise it falls back to a byte loop over the same_ table. Only lines that contain a non-neutral byte get an isValidUtf8 check. I find the start of such a line by stepping back to the previous CR or LF, which is sound because neither encoding has those bytes inside a character.

A few cases need care. A body made only of neutral bytes leaves the run as Either and is decoded as UTF-8, which gives the same characters as CP932 would. The first classified line fixes the run's kind without emitting anything, so leading neutral lines join it. ConvertInitialBom now applies per run rather than per line, and a U+FEFF at a line start is still kept, because the flag converts the mark rather than dropping it. I reserve the body's size up front, since neither decoder yields more characters than bytes.

For reading in pieces, I read pieceBytes at a time into a byte buffer. I hold back the byte order mark check until at least three bytes are in or the file has ended. I cut at the last LF, or failing that at a CR that has a byte after it: a CR as the last byte might be the first half of a CRLF split across reads. The uncut tail carries over to the next read. The text buffer is reset with resize(0) so its capacity is reused, and it is handed to the callback as a QStringView. A read error returns false, and an empty file calls the callback nothing. The dictionary reader is probably the first user, and its parsing has to change to take pieces.

Tests should check that decodeFileText gives identical output on mixed files. That means UTF-8 and CP932 lines interleaved with ASCII lines, CRLF, lone CR, a lead byte at the end of a line, and a mid-file U+FEFF. They should also check that the pieces joined together equal decodeFileText for very small pieceBytes, including a CRLF and a byte order mark split across reads.